The comments at the top of the threaded batch resolver no longer match what the code does. They describe only one multi-thread path: find every query's text first, then hand out small runs. Long batches are now cut into pieces that threads read and decide whole, and a piece-at-a-time caller can use that path too. The comments should describe both paths accurately so readers are not misled.

The header comment says that with more than one thread the queries' texts are always found first through json_array_elements.h, then cut into small runs that the threads take in turn. The code already has kPiecesFrom and kPieceLength: batches at least 256 KiB long are cut into pieces of at least 64 KiB. The comment on those constants still names json::array_piece_elements and says the threads "scan" the pieces. That no longer matches how pieces are handled. The reading now goes through JsonReader::read_array_piece, and whole pieces are read and decided by resolve_many_in_pieces, which also serves callers that build the text one piece at a time. I am rewriting the header so it lays out both branches. A long batch is split where queries seem to begin. A shorter batch, or one whose pieces cannot be read on their own, falls back to finding the element texts and handing out runs.

The guarantees stated in the comment have to stay true for both branches. Each piece's or run's decisions go into their own text, those texts are joined in order, and so the result does not depend on thread count or on which thread took what. Any unreadable query or doubt about the array frame still sends the batch to the one-reader path, which reports the first fault in text order. This is a comment-only edit, so there is no behaviour to test here. The existing tests should still pass as they are. It is still worth checking that nothing else refers to json::array_piece_elements by that name.